The benchmark tables for the thumbnails page and the move-to-next-record road now need more than they give. Each row shows wall and processor time and the threads that ran, but not the machine's load while its samples ran, so rows taken under different load cannot be compared fairly. The longer row labels the reworked benchmarks need no longer fit the label column, so the table misaligns. The tables also cannot show what a whole road costs beyond one of its parts. Rows should carry their load, the table should stay aligned, and a whole-minus-part line should be printable.

Today `sampled` times each iteration of a body and pushes a `Sample` holding wall milliseconds, processor milliseconds from `use.processorSeconds()` and `use.threadsThatRan()`. `printRow` prints the medians of wall and processor time, their ratio, the highest thread count and the sample count, with labels padded to 36 characters. Load appears only through `machineLoad`, which reads the three averages from /proc/loadavg as one string, probably printed once for the whole run. The rows run in turns so that both sides meet the same load, but a row cannot show which load it actually met.

I want every sample to record the one-minute load when it finishes, so each row can print the median load of its samples. A small reader of the first number in /proc/loadavg is enough. It starts at -1 and keeps that value when the file cannot be read, so a machine without that file gives a visible -1 instead of failing. `Sample` needs a `load` field after the three it has, and `sampled` calls the reader before its definition in this file, so a declaration has to come first, probably in the header beside the others; I still need to check that. Because the load is read after the body and its timing, reading it adds nothing to the wall time.

The reworked benchmarks register many rows with the same settings: millisecond unit, manual time and a fixed iteration count. A `registerRow` helper saves repeating that chain in each file. I also want a line giving the whole road's median wall and processor time minus a part's, to show what the road costs beyond its decode. It should print "missing" when either median is negative, the same sentinel `printRow` already tests for wall. It is a difference of medians, not a median of differences, which is fine for a table read by eye.

Label names such as libjpeg_24_eighth_lanczos_1 with their descriptions overflow 36 characters, so the label width goes to 44 in every printer, including `printRatio`, so the columns line up. Fixed widths on the ratio and thread count keep later columns aligned too. A check should confirm the load column prints the median, shows -1 when the file is unreadable, and that the excess line prints "missing" when either row lacks samples.